Running the receipt command from cron or over ssh, with no login session, makes Qt print a warning that XDG_RUNTIME_DIR is not set. Receipt drawing does not need a runtime folder, so the warning only clutters the mail cron sends. It should go away, while all other Qt messages still come through.

When argv[1] is "receipt", main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and calls run. Without a login session, Qt emits a QtWarningMsg that begins "QStandardPaths: XDG_RUNTIME_DIR not set". It lands on stderr, and cron mails it. Setting XDG_RUNTIME_DIR to some made-up folder would also silence it, but it would point Qt at a directory that may not exist or may have the wrong owner, so I would rather not fake one. Instead I install a message handler before the QGuiApplication is built, so it catches the warning from startup. The handler drops only warnings with that exact prefix and passes everything else to the handler qInstallMessageHandler returns, which keeps Qt's default formatting.

The previous handler is stored in a variable at namespace scope and called as is. That relies on qInstallMessageHandler always returning a handler, never null. That is probably true, but I should check the Qt documentation. Only the receipt path changes. A test should run receipt with XDG_RUNTIME_DIR unset and expect no such line on stderr, and should also check that other warnings still reach stderr.